The primary-road test builds its own world: it keeps private handles to the catalogue fixture, scripted dialogs, terminate recorder, temp folders, both forms and the person. It tears them down in a hand-ordered cleanup and carries its own XML reader for the results file. Other program tests already share a common fixture, so this copy can drift out of step with how the program's windows are really set up. It should use the shared setup and the shared reading of written artifacts. It should still check exactly the same saved position, organization, name, artifact codes and all 28 answers.

Today `init` creates a `CatalogueFixture`, `ScriptedDialogs`, `TerminateRecorder` and `TempFolders`, then a `TTestForm` and a `TMainForm`, and assigns the globals `TestForm` and `MainForm` by hand. `cleanup` undoes all of this, the forms first and then the fixtures in reverse, nulling those globals between resets. The person lives in a `unique_ptr` member. At the end the test runs its own `ReadResults`, a `QXmlStreamReader` loop that fills a `TResults` struct with position, organization, name, a list of artifact codes and a parallel list of answer maps. The other test files already lean on `ProgramFixture`, and they are moving towards a shared way of bringing windows up. A private copy of the bring-up order here is exactly the kind of thing that breaks silently when the ordering changes.

So I make the test class inherit `ProgramFixture` alongside `QObject`. `init` becomes `Open(Window::Start | Window::Testing)`, and `cleanup` becomes `Close()`. The fixture then owns the teardown order and the global form pointers. `Test` and `Main` become whatever the fixture exposes. They are used as raw pointers now, so `qWaitForWindowExposed(Test)` and `SelectPerson(Person)` drop their `.get()`. The person comes from `NewPerson(Primary)`, which hands back a `TPerson *` whose lifetime the fixture manages. `Terminate->Requests` and `Results` still need to resolve. I expect them to come from the fixture, but I should confirm that.

The `AcceptingMail` member stays in the test class, because it is specific to this road. The test object is shared across test functions, so I reset it with `Mail = AcceptingMail()` in `init` before wiring `Test->Mail` to it. That keeps any state from one function out of the next.

For reading the file I drop the hand-rolled parser in favour of `ReadArtifacts` from the shared results reader. It takes the raw bytes and an error out-parameter and returns a list of `ReadArtifact`, each with a code and an answer map. That lets one `QCOMPARE` cover codes, order and answers together, instead of comparing a code list and then indexing answer maps separately. A mismatch in artifact order now shows as one clear failure, rather than an out-of-range `at()` or a confusing partial diff. The error string must still compare equal to an empty `QString`, so a malformed file fails loudly. The answer total is still summed and must be 28, which guards against an extra or missing answer slipping past when maps happen to match.

The shared reader is about artifacts, not the respondent header. So for position, organization and name I read the file bytes and check that the exact `<position>…</position>`, `<organization>…</organization>` and `<name>…</name>` elements appear, UTF-8 encoded. This is stricter about formatting than parsing: it assumes no attributes or whitespace inside those elements. I think that is acceptable here, because the writer controls the format and the expected values, "Школа5" and "Ученик3А", are the already-normalized forms.

What the test must still pin down is unchanged: two tabs with the expected titles, the terminate request count of 1, and the three artifacts "Int", "Who is better 1" and "Who is better 2". The Int answers map each item to its chosen letter, and both "Who is better" artifacts carry the same four answers. `QXmlStreamReader` and the four support headers leave the includes. `ProgramFixture.h` and `ResultsReader.h` come in.